The hold time on waiting calls is measured against the time of day. When the wall clock jumps, the count goes wrong. This happens at a daylight-saving change, when someone sets the clock by hand, or when a call spans midnight in a way the wrap-around doesn't cover. A call can then show an hour too much or too little on hold. It may be sent to the mailbox early, or kept long past its no-answer or hold time-out. Hold times and both time-outs should count real elapsed seconds since the call arrived, whatever the wall clock does.

Right now each call's "Time On Hold=" line carries a QTime tag holding the time of day the call arrived. HoldClockNow returns QTime::currentTime unless a test injects a clock. UpdateHoldTime and tmrHoldingCalls_Timer both compute arrival.secsTo(now) and patch negatives by adding a day. That handles plain midnight, but on a daylight-saving change the time of day moves an hour while only seconds pass. The supervision then sees about 3600 seconds too many, or in autumn nearly a day too many once the negative difference gets a day added, and the no-answer and hold time-outs fire at the wrong moment.

The root fix is to stop storing a time of day. I'll make the tag a qint64 reading of a monotonic millisecond clock, and make HoldClockNow default to a process-wide QElapsedTimer. SetHoldClock keeps its role for tests but takes a function returning qint64. Switching to QDateTime would cope with daylight saving, but a clock set by hand would still move it, so the monotonic clock is the better choice. HoldTimeLine has to recognise the line by a LongLong tag instead of QTime, and the header comments describing the tag need updating. Two callers duplicate the subtraction. I'll move it into one helper, HoldSeconds, which returns -1 when the line has no such tag (UpdateHoldTime then leaves the text alone), clamps a negative difference to 0, and caps the result at INT_MAX. The code that creates the hold-time line with its tag probably still passes a QTime and needs a look so it stores HoldClockNow() instead. A separate mailbox-list wait uses QDateTime in the same way and should also move to QElapsedTimer.

The existing time-out test has to inject millisecond readings instead of times of day. A new test should simulate arrivals one second before the autumn and spring Berlin changes and before midnight. It should check that four seconds later the line reads "00:04" and the call stays with the user.